The simulated FT-817/FT-847 only models line timing on its replies. It acts on a command the moment the pty delivers the bytes, as if they took no time to arrive. So the readout benchmark understates the real cost of the 9600-baud link, and it cannot show how close the program comes to the lower bound the line sets. The simulated radio should take the line's time in both directions. It should also be able to hand a whole reply over at once, as a FIFO UART or a USB adapter does. Its frequency should step between readings, so that every tick shows a new value.

At present handleBytes appends each chunk to m_partial and calls takeFrame for every full five bytes straight away. takeFrame stamps the frame with m_clock.elapsed() at that moment. Line timing only affects the outbound side: replies are queued in m_pending and paced out byte by byte through a Qt precise QTimer. A 5-byte command costs about 5 ms on a real 9600-baud line, and the simulation skips that entirely. A benchmark measuring tick-to-display latency therefore reads low, and the radio is never shown as busy while a command is still arriving.

I'll model the inbound line the same way the outbound one is modelled. When line timing is on, each incoming byte advances m_inboundFreeNs by byteTimeNs. That counter starts from the later of now and the previous value, because the pty delivers instantly while the line would still be carrying earlier bytes. A completed frame goes into an m_inbound queue together with the time its last byte lands. takeDueFrames pops every frame that is due, and a second timer, m_takeTimer, fires for the next one. takeFrame receives that completion time. It uses it for m_frameTimes in milliseconds, and answer uses it so the reply delay counts from the frame's true end rather than from when the code happened to run. When line timing is off, the old immediate path stays as it is, except that it passes the current time.

The obvious option is to keep QTimer for both timers. It fires in whole milliseconds, though, which is coarse against a byte time of roughly 1.04 ms. So I'm switching both timers to a PreciseTimer that takes a nanosecond interval through startIn. That is also why byteTimeNs moves out of the anonymous namespace and becomes a public static constexpr: the benchmark can compute the lower bound from the same figure. A small armFor helper arms or stops either timer from the front of its queue. This works because both queues keep their due times non-decreasing.

setWholeReplies covers adapters that deliver a reply only once its last byte has arrived. The reply should still take its full line time, but it should reach the port in one piece. setTuningStep moves m_frequencyHz by a signed step after each frequency reply, through a qint64 so that a negative step doesn't wrap unexpectedly. The bench_simstation process needs flags for all of these. The readout benchmark gets rewritten around running the station out of process, so the radio's CPU time doesn't land on the program under test.

Tests should pin down the inbound timing. A frame written all at once must be recorded no earlier than five byte times after it was written. Two frames written back to back must complete one frame-time apart. A reply must start no earlier than completion plus the reply delay. Whole-reply mode must deliver the reply as a single chunk. The tuning step must change successive frequency replies by exactly the step.